Names written to the phonebook file get their red "!" mark and length cut by a rule of their own, separate from the one used when writing to the phone. The two can disagree. Every write should follow one rule: a red entry keeps exactly one mark, even when cut.

Today `NomePerFile` returns the name untouched when it fits `LunghezzaNomeFile` or does not end in '!'. Otherwise it keeps the first `LunghezzaNomeFile - 1` characters and appends '!'. So a plain name longer than the field goes out whole, and whatever writes the field probably cuts it blindly. The function also hard-codes what counts as red instead of using `NomeRosso`, which the rest of the code now uses. The phone side cuts by GSM codes, not characters (see `NomeEntroCodici`). That makes two places that each decide how a mark survives a cut.

I'd rather have one shared rule than patch this local one. It would take the name, whether the entry is red, a limit, and a cutting function. Here the cutting function just takes the first characters; the phone side passes the GSM-code cut. The tests should pin down these cases, and that both cutting modes agree on plain text:
- "Bob!!" red at 3 gives "Bo!".
- A red name that fits stays as it is.
- A plain name over the limit is cut.
- At limit 1 only "!" remains.
- At limit 0 an unticked entry loses its mark.